The polling benchmark only reports CPU time, measured on an in-memory fake port or a pty where every line request answers at once. That hides the real cost on a USB serial adapter. There, each modem-line request waits about a millisecond for the chip, and the GUI thread waits with it. I want a figure for how long one steady poll blocks the thread when every line request has that latency. The per-cycle floor also needs to match the serial calls the poll makes today, so that the cycle/floor ratios mean something again.

The benchmark compares the CPU cost of LineMonitor::Timer1_Timer with a floor made of the bare serial calls a cycle makes. componentCalls still encodes an older cycle. It reads CTS, DSR and CD one by one, writes DTR and RTS false, and reads every low line a second time to confirm it. As far as I can tell, the poll now gets all lines in a single readLines request and writes nothing when the outputs already match the boxes. That holds for both the steady and the flipping pattern. So the floor should be one readLines call that XORs cts, dsr and dcd into the result. I should still check LineMonitor to confirm it really makes one request per steady tick, because otherwise the floor would be wrong in the other direction.

CPU time cannot show what a USB adapter costs. Time spent blocked in an ioctl is not CPU time, so a tick that makes five requests and one that makes one look almost the same on a pty. What matters to the user is wall time on the GUI thread. The virtual device can now delay every line ioctl through setLatency. I will add a tickWithLatency benchmark that times each Timer1_Timer call with steady_clock, reports the result through SetIterationTime, and is registered with UseManualTime in milliseconds as "tick/virtual_steady_1ms_latency". I time only the tick and leave out the event pass after it. The event pass already has its own events/empty_pass benchmark, and mixing it in would blur the latency figure. With a latency of 1000 µs, the floor is one request, so the result should sit just above 1 ms.

An alternative would be to add latency to the fake port and reuse the existing cycle harness. But the fake never goes through QtSerialPort's real ioctls, and the point is to count what the real port sends to the device. So the benchmark needs the preload. When the build has no virtual device, it skips with an error instead of reporting a meaningless number.

The setup follows the real window. I build a MainWindow on the rig's port with a FakeScriptLauncher, put "3" in Combo1, and open the port with Command1_Click. Then I stop Timer1 so the real timer cannot fire between iterations. I listen on errorOccurred and skip if the open failed. rig.setInputs(false) fixes the inputs so every tick sees the same state. One warm-up tick followed by drainEvents lets the first poll do whatever initial work it has before measuring starts. I turn latency on only after that, so the open and the warm-up are not slowed. I set it back to 0 before Command2_Click, so closing does not crawl through delayed requests and the next benchmark starts clean. If the port fails during the loop, the result is marked as skipped, not reported.

I also record devops/cycle, the device ops per iteration, taken from rig.deviceOps. It makes the figure self-explaining: if a tick ever issues more than one request, the counter shows it next to the time. The benchmark needs <chrono>, and the header comment should say that it now also measures wall time at 1 ms per request.

Tests should pin the behaviour the benchmark assumes. Over the pty, a steady tick should make exactly one line request and no writes, which the device's ioctlCount and writeCount can check. The device's own test should confirm that setLatency delays every line ioctl and that only setting ioctls count as writes.